A page folder created from an empty or relative parent path ends up in whatever the current working directory happens to be. Only an absolute parent should be accepted. Anything else should give an invalid folder with an empty path, so callers treat it like any other failed creation.

Today PrivatePageFolder holds a QTemporaryDir by value and builds it in the initializer list from QDir(parent).filePath with the template name. An empty or relative parent therefore still yields a template, and QTemporaryDir resolves it against the current directory. The folder "succeeds" somewhere nobody intended. The member is built before the constructor body runs, so I can't reject the parent first.

I'll hold the QTemporaryDir through a std::unique_ptr. That lets the constructor return early for an empty or relative parent (QDir::isRelativePath) without creating anything. isValid() checks that the pointer is set and the folder is valid, and path() goes through isValid(). The header comment should state the absolute-path requirement, and it needs <memory>.

The existing missing-folder test should loop over the missing path, an empty string and "relative", expecting invalid and an empty path for each. The control tests should probably also cover a page folder that can't be made, where opening stops without loading.